The dialog templates, and the procedures that drive them, refer to controls by bare numbers. In the Web Sites template, both list boxes, the two checkboxes, the redirect edit field and the row of buttons are all raw integers such as 1241, 1404 and 1255. Another template uses the same numbers for the same jobs, and the dialog code has its own local copies. Nothing ties a template's number to the code that handles it, so a typo or renumbering can silently break a dialog. Control ids should be named once and shared by templates and handlers, with no change to what the dialogs do.

Today the Web Sites template builds its controls with literal ids. The two site combo boxes are 1241 and 1242, and the "Store Blocked Sites" and "Resolve All" checkboxes are 1404 and 1405. The redirect edit box is 1039. Save, Delete, Cancel and Help are 1023, 1256, 1021 and 1215. The hidden default push button, which makes Enter add an entry's text, is 1255. The domain template repeats the same two-list numbers for the same roles. Elsewhere the dialog procedures keep their own private constants, such as work hours' kSaveButton/kCancelButton/kHelpButton and the about box's 7161, 1259 and so on. So the same id is written in several places, and a mismatch would only show up at runtime as a button that does nothing.

I want one header of named ids, grouped by dialog, that both templates and procedures include. The two-list dialogs, Web Sites and domains, share a layout: restricted list, approved list, Save, Delete, Cancel, Help, and the hidden Add default button. So they get a shared group, two_list_ids. Web Sites also has three controls of its own, the log checkbox, the resolve checkbox and the block-page edit, and those go into web_sites_ids. I could give each dialog a full set of its own names. But that would hide the fact that the two share the same handler contract, and the numbers would have to be kept equal by hand. I also considered moving the templates' numbers into the procedure files. That would make the resource files depend on UI code, which runs the wrong way.

The main risk is renumbering by accident. Every name has to resolve to exactly the value it replaces, or the message handlers that still compare against other constants will stop matching. The hidden default button is the subtle one, because Enter-to-add depends on it keeping the Add id. I'll change only ids in these templates and leave styles and coordinates alone. I still need to check the Web Sites dialog procedure, and any other handler using 1241/1242/1255/1256, so that they pull the same names. I also need to check that the header's namespace matches how the templates refer to two_list_ids and web_sites_ids.

For tests, I want a check that walks the Web Sites and domain templates and asserts that each named control has the expected numeric id. That pins the values down so a later edit to the header can't drift silently. It would be worth asserting that no two controls in one template share an id, apart from IDC_STATIC. It would also help to check that the hidden default button exists with BS_DEFPUSHBUTTON and the Add id.